Several test files no longer match the project's formatting style. Comment spacing is off, some short initializer rows sit one per line where they should be packed, continuation lines are aligned wrongly, and some lines run past the column limit. The tests should be reformatted to the style the formatter produces, with no change in behavior, so that formatting checks pass and later diffs stay clean.

In this host safety test, the trailing comment on the `used` field of `LayoutReply` has extra spaces before it. The case table in `LoopDevicesInUseAreNeverBlank` lists each short entry on its own line. The wrapped `std::to_string` argument in the `mkfs.ext4` shell call, in `MountedPartitionMarksTheWholeDeviceAndPartitionsAreAccepted`, is indented two columns short of where the formatter aligns continuation operands. None of this is a bug. It is drift from what the formatter produces. The other test files need the same pass: long `EXPECT`/`printf` lines get wrapped, bin-packed initializer rows get reflowed, and include ordering is sorted.

I am running the formatter rather than fixing lines by hand, so the result matches what the check enforces. That means accepting its choices even where they read worse, such as packing two table entries per line. I will touch only whitespace and layout. The strings, the case values, the order of cases and the shell command text must stay exactly as they are. No new test is needed. What matters is that the existing tests compile and behave the same and that a formatter check reports no differences afterwards.